The privileged helper trusts too much of what its caller hands it. The folder holding hv0.conf can be left readable and writable by everyone from earlier versions, and it stays that way whatever task runs later. Today the file is written 0700 and the caller's umask and group id carry into the run. Every run should put the folder back to root-only. The file's and folder's modes should be fixed, not inherited. Caller state should be reset, and the helper should stop if that fails. The log file should still belong to the real user.

Today `main` calls `installLogSinks()`, which reads `::getuid()` and `::getgid()` itself to give the `RealUserFileSink` the real user's identity. Nothing resets what the caller passes in, and `run` goes straight from checking the task name to `env.makeService()`. A folder that an earlier version left open is only dealt with, if at all, inside `connect`, and only for `up`. A `down` or any other task does nothing about it.

I want caller-provided state cleared at the very start of `main`, before anything touches the disk. The trouble is that the log sink needs the caller's ids. So I read `getuid`/`getgid` first and pass them into `installLogSinks`, which now takes them as parameters instead of querying. Then I apply the reset and only then install the sinks. A failure from the reset is held until the sinks exist, so it reaches the log. I then flush and return 1, because running on with the caller's group id is what the reset is meant to prevent. In `run` I repair the configuration folder before any task dispatch. A repair failure is logged, not fatal: blocking a `down` over a folder mode seems worse than reporting it. The service side still checks the folder in `connect` and removes an untrusted file in `disconnect`, which are the places that actually rely on it.

Tests should pin down several things. Set the umask to 0 and check that the modes come out the same anyway: file 0600, folder 0700, parents 0755. `up` should exit 1 when wg-quick refuses. Loosen the folder and plant a hv0.conf with a foreign owner. The helper should then close the folder again, and wg-quick must never see the planted file during `down`.